Every framed routine pays an out-of-line call to fetch the thread's control word and a read of the status register on exit, even in the default state where all five exceptions are masked and nothing can be raised. The rounding functions also clear the flags and read them back although the flags they leave are known in advance. Exits should cost as little as possible in the common, fully-masked case. The flags left behind, the values returned, and raise or handler behaviour when exceptions are unmasked must all stay exactly as they are now.

Right now `control_word()` is only declared in the header. The definition elsewhere returns a `thread_local` that starts at 0x1F. `fp_check_flags` always calls `read_sticky_after(r)` and raises through `fp_raise(flag_code(s), ...)` whenever the result is nonzero. When every mask bit is set, that read cannot change the outcome: the result is returned whatever the flags say. Only the hardware flags matter, and the computation sets those anyway. So I want a first test on the control word, and for that test to pay off, reading the word has to be a single load. I plan to make it an `extern __thread` variable with the initial-exec model and make the accessor inline. `kalm_control_word` and `kalm_set_control_word` then read and write that variable directly. Initial-exec uses static TLS, so I still need to check that the library is never loaded in a way that makes that a problem.

In the fast path I still need `force_eval(r)`. The status read currently orders the computation of `r` before the return. Without something in its place, the compiler could sink or drop the arithmetic, and the flags a later `kalm_status` sees would no longer match.

For ceil and floor, a finite normal or zero argument can only produce inexact, and it does so exactly when the result's bits differ from the argument's. That lets me read the register once on entry and skip clearing it. At exit I write it back only if it holds some flag other than the one this call should leave, keeping the non-flag bits. If inexact is set and its mask bit is clear, I raise it. Repeated rounding with inexact already set then costs no write. Subnormals, infinities and NaNs keep clear-compute-check; for subnormals, denormal modes could change the test.

I also move the soft-division declarations into an inline header, `frame/soft_div.hpp`. It is included at the very end, since it probably relies on what this header declares. Tests should check several things:
- In the default masked state, overflow, invalid and divide-by-zero still appear in `kalm_status`.
- Unmasking an exception still raises it, or calls the handler and returns.
- After ceil or floor, exactly inexact or nothing remains, whatever flags were stale beforehand.
- Subnormal arguments still behave as before.
- One thread's control word does not affect another thread.